Per-photo adjustments made in the window are lost when the app closes, because the saved session keeps only the output folder, window geometry and last preset folder. They should be saved with the session and come back on the next start. Presets written from the session must not pick them up.

Today the session header's Session struct holds out_dir, geometry and preset_dir, and save writes the batch layers through preset::to_json and adds a "window" object holding only those window fields. Anything a user set on individual photos has nowhere to go. I want Session to carry an adjustment::Adjustments. save takes it as a new defaulted last parameter, so existing callers keep compiling, and writes it under "window.adjustments", the part no preset reader looks at. That keeps a preset exported from the session clean of per-photo state. I considered a top-level key instead, but putting it inside "window" matches how out_dir and preset_dir are already kept out of presets.

On load, a missing or null "adjustments" leaves the set empty. Anything that is not an object fails. A ParamsError from run_settings::adjustments_from_json is re-raised naming the file, with "window." in front of the field name. That is what "read strictly" means here. save writes nothing when the set is empty.

Tests should cover a save/load round trip, an absent key, and a non-object value giving the "window.adjustments: expected an object" error. They should also check that a bad nested field's error is prefixed with "window.", and that the adjustments never reach the preset reader. The window code that calls save and load still needs a look to pass the adjustments through.